The keyboard does not work properly in the window's menu bar. F10 does not open it. Popups marked to sit at the right end of the bar, such as Help, live in a separate corner bar, so Left and Right never reach them from the left-hand popups. Users expect F10 to open the first popup, and the arrows to cycle through every popup, wrapping at both ends, all in one menu session.

Right now MenuBarView splits the popups. Those whose text starts with a backspace go into a second QMenuBar, which is set as the main bar's top-right corner widget. Qt's arrow-key navigation stays inside one QMenuBar, so Left and Right from Control or Options never reach Help, and Help can't get back either. Nothing binds F10 at all. My plan is to keep one bar: add a separator, then the right-hand popups. The gap that pushes them to the right end probably has to come from the style (AlbumryStyle) widening that separator, so the style needs a look too. For F10 I'll add a window-wide QShortcut on the main window. It makes the first action that has a menu and is enabled and visible the bar's active action. It skips actions without a menu, so the separator is never picked, and disabled or hidden popups are skipped too.

The tests need updating. The existing layout test should find three popups on the main bar, with Help far right of Options and near the bar's right edge. A new test presses F10 and checks that the first popup opens. It then steps Right and Left through all three popups, including the wrap from Help round to Control. It checks that only one WM_INITMENU is seen, and that Escape closes everything without sending a command.